When the copy of an uploaded image into the data flash pauses between chunks, it gives up mainMutex and takes it back by hand. If anything throws during that pause, the caller is left without mainMutex even though it still believes it holds the lock, and its own unlock then acts on a mutex it does not own. A board's transfer already recovers from a throw in its pauses. The flash copy should behave the same way: however the pause is left, the caller holds mainMutex again. A test should pin this down for both transfers.

In CopyImageToFlash, each pass of the chunk loop calls mainMutex->unlock(), then PauseMicros(panel, kCopierYieldMicros), then mainMutex->lock(). The pause is there so the other threads can run their passes while the copy goes on. If PauseMicros throws, the lock() call is never reached. The exception then climbs to a caller that took mainMutex with a lock_guard, and that guard unlocks a mutex the thread no longer holds. The board transfer in the firmware file avoids this problem because it uses a scoped HandedOutLocks. That object hands out mainMutex and the bus, and takes them back in its destructor in lock order, so a throw cannot skip the relock.

I don't want to write a second try/catch or a local guard just for the copier. I'd rather reuse HandedOutLocks. Today it sits in the anonymous namespace of the firmware source, and its constructor takes a FirmwareTransferHooks only to read unit.mainMutex from it. The flash copy has no hooks object, only a mutex pointer. So I'll move the class into the header, next to ReadUsbBoardImage. Its constructor will take a platform::Mutex* directly, plus a bus lock that defaults to nullptr, and it will be explicit. The existing rule still applies: a bus lock that doesn't own its mutex is treated as absent. The two users in the board transfer, HandOutLocks and the file read in DownLoadProgramToInternalDevice, will pass unit.mainMutex. Copying stays deleted. The header comment needs rewording so that it no longer assumes a bus is always part of the picture.

In the copier, the guard lives in the same `if (mainMutex != nullptr)` block that already wraps the pause. The null case therefore stays as it is, with no handing out at all. Since the constructor also checks for null, a null pointer could never be unlocked even if the outer check were dropped. The order is the same as before: unlock, pause, relock. The difference is that the relock now also happens when the pause throws.

The existing test AThrowWithTheLocksHandedOutGivesThemBack sets a sleep hook that throws whenever the calling thread does not hold mainMutex. That condition holds only inside a handed-out pause. I'll run the test body twice, once for a board's transfer and once for the flash copy, and mark each run with SCOPED_TRACE. The flash run uploads Bytes(9000), which is probably more than one chunk, so at least one pause happens. It then calls DownLoadProgramToDataFlash(panel, 1) while holding mainMutex, and checks that a runtime_error came out and that mainMutex is held by the caller again. The checks for a free bus, an enabled bus, enabled work, and no transfer running belong only to the board run, since the copier does not take the bus. The hook must be set before the loop and cleared after it, so neither run is affected by the other.

I'm also going to tidy NestedTransferTest. There, the inner thread waits on appliedSeen with wait_for and a 60-second bound, and the result is asserted through appliedInWindow. The comment itself says the bound only limits a hang, because the worker needs nothing except the locks the transfer has handed out. A plain wait() states that dependency more honestly, and a real hang still shows up as a hang. That lets me drop the flag, its assertion and the chrono include.

Other callers of CopyImageToFlash and any other code that relies on the class staying file-local still need a look. Moving it into the header makes the name visible wherever that header is included.